The Edit Capture tool window's size and the gap it keeps below the viewer are written as bare twip numbers in several places: the Tools form, the viewer's fitting code and the viewer test. If one copy changes, the others quietly drift apart. The tool window's dimensions need a single source that the form, the viewer and the tests all read.

Right now the Tools constructor passes QSize(twipsToPixels(2520), twipsToPixels(885)) to setFixedToolFrame, and placeBelowHost adds twipsToPixels(10) as the gap. Viewer::followClipPic repeats twipsToPixels(885) and twipsToPixels(10) when it reserves room for the tool window below a First viewer. The viewer test checks the height against twipsToPixels(885), so it only pins down a number and not the real tool window. I'll give Tools two static accessors, one for the client size and one for the gap below the host, and have all of these places call them. Static methods work here because the values are needed before any Tools instance exists.

The test then reads the height from Tools. Its include of forms/runtime.h was probably there only for twipsToPixels, so it can go, though I need to check that nothing else in the test uses it. The assertion stays the same: the viewer's height plus the tool window's client height must fit within the screen height. The fixtures in other tests that move the tool window aside also wait for it to settle. In the first of them, they wait until neither window covers the main form's caption. In the second, they wait until the tool window is near its target spot.